When --unlink refuses to remove a channel because another process still writes it, the message only reports a numeric process id, and 0 when the id is unknown. The refusal should name the live writer clearly and say "process PID" only when the region actually reveals it. That way an operator can act on the message instead of reading a meaningless zero.

Today HasLiveWriter hands back an unsigned process id. WriterOfRegion returns that number, and Claim stores it in otherWriter when the claim is refused with OpenStatus::LiveWriter. The unlink path then builds "has a live writer, process N" from that number. When the region does not tell who writes it, N is 0, and the message states a process that does not exist. A number alone also cannot say anything about who owns the writer.

I'm making the writer a description string throughout. HasLiveWriter fills a std::string, WriterOfRegion returns one, and otherWriter holds one. The text is "process PID" only when the region tells, and something that still identifies the writer otherwise. I prefer this to keeping the unsigned plus a flag, because every caller just prints the value. UnlinkAll then simply concatenates the text.

WriterOfRegion's body and the refusal messages built from otherWriter need updating, and so does the HasLiveWriter definition. A test should check the unlink refusal text in both cases, with and without a known pid.